The document-creation progress window lays out its own caption, size, border, hourglass pointer, animation, bar and Cancel button by hand. It also has no way to show how far a run has got: the bar never moves, and Cancel only reacts when something happens to let window events through. It should look like the other progress windows. While filling, it should show the documents already finished plus the share of the current one done, and keep Cancel responsive.

Today the constructor sets the caption "Creating document(s)...", a fixed client size, a fixed-dialog border with no control, min or max box, no taskbar entry and the hourglass pointer. It places Animation1, ProgressBar1 and cmdCancel by hand and marks cmdCancel as the cancel button. Nothing in the form updates ProgressBar1. I replace that hand layout with the shared progress-window design in common so this dialog matches the others. It keeps only what is its own: start-up position, the word-wrapped Label1, the "&Cancel" caption and the Click handler. The existing test expects the box title "Creating document(s)...", so I need to confirm the shared design still sets that caption and the cancel flag.

For progress I add a form method that forwards to the shared common::UpdateProgressIndicator, which pumps pending events (so a Cancel click runs) and sets the bar. The one thing specific to this form is the count of finished documents. That count is the server's AddedDocument() minus one, because the current document is already counted as begun, and it is floored at 0 with std::max. If there is no ServerInstance in PapermintState, the count is 0. Total and FieldCounter pass through by reference, and the clamping to the bar's range and the error 11 on Total 0 are left to the shared helper. A test should pin the bar value for a mid-document fraction with several documents begun, the no-server and first-document cases giving 0, and the clamp at the top of the range.